Developer flags such as the automated test runs and the transcription runs live in a separate module, apart from the app's self-check table. They should be handled in the same place as the other self-check harnesses, so there is one entry point for developer runs. Behaviour must stay the same: an unknown flag starts nothing, and a transcription run ends the program through the final save.

Today main calls DeveloperFlags::startIfRequested(args) when CLIAdapter::handleIfNeeded declines the arguments. The developer-flags test checks three things. First, DeveloperFlags::present returns the recognised flags in table order, with "--run-test" ignored because it is not an exact match. Second, an unknown flag like "--run-test-x" returns false. KestruneProApp already owns the self-check table, so I am folding the developer flags into it. That means a developerFlags() table of name and action pairs, plus a startDeveloperFlagsIfRequested entry point. The transcription variants share one helper: it prints the banner, loads the Parakeet v3 models, reports that the comparison harness is not available in this build, and always prints the closing line.

main and the test switch to the new entry point and drop the old include. The present() check goes away with the old module. I keep the test's guarantee that near-miss flags start nothing. The test is renamed to say what it still pins down: a transcription run ends the program through the final save. Whether the old DeveloperFlags files are deleted, and whether the build lists them, still needs a look.